TBill carries a static AmountRefusal that only forwards to BillRules::amountRefusal. It leaves two names for one rule and an extra entry in the class header. The amount check should have one home, so that callers reach the rule directly and the class interface stays lean.

Right now TBill::AmountRefusal is a public static. It passes the amount, cell count, label and positivity flag straight to BillRules::amountRefusal and adds nothing. The member amountRefusal() calls it for the 出票金额 check. It uses the kind's amountCells, or 14 when there is no kind, and the XiaoxieJiner field, or 0.0 when that field is missing or null. I want to drop the wrapper and its declaration in the header. The member will call BillRules::amountRefusal itself. The result stays the same: the same arguments reach the same function, and the denomination check still follows only when the amount passes and the kind has denomination cells.

Before removing the static, I still need to search the project for other callers of TBill::AmountRefusal, since any left would stop compiling. No new test is needed. The existing bill tests that save with zero, valid or over-long amounts should still pass unchanged, which pins down that the refusal texts are the same.